The update job tests and the plan tests each define their own identical helper for building a `Channel` from an id, a version and a default flag. Keep one shared definition in the test support code so the two copies cannot drift apart and new tests can reuse it.

This test file defines a local `channel(id, version, is_default)` that fills `Channel::id`, `Channel::version` and `Channel::default_`. The plan test file has a byte-for-byte copy. The duplication has no purpose: any change to how tests build channels would have to be made twice. I want a single `test::channel` in a shared catalogue-builders header under tests/support, next to the fakes and game-folder helpers.

I could rename every call site to `test::channel`. Instead I'll include the header and write `using test::channel;` where the local function was. That keeps each call site untouched and the fixtures readable. The shared helper must keep the same parameter order and the same move semantics, or calls like `channel("stable", "1", true)` would quietly change meaning. The plan test file needs the same include and using-declaration. No new test is needed. The existing `UpdateJobTest` and `PlanTest` suites still compiling and passing is what shows the shared builder behaves like the copies it replaces.